The scalar nearest-pixel search for choosing a centre exists twice. One copy is a private template in the centre-choosing code, used for pixel lists that are not plain int32 arrays. The other is the body of the grid's nearest_baseline. The two must give the same tie and NaN behaviour as the argmin the array routines use. Keeping two copies in step invites drift, so there should be one definition that both paths share.

Right now choose_centre calls a file-local template, nearest. It takes two index-to-coordinate callables and returns the first index of the smallest squared distance, stopping early and returning the index of the first NaN. nearest_baseline repeats that same loop over raw ys and xs pointers, with the same j == 0 seeding and the same strict less-than. Nothing forces the two to stay identical. The AVX2 path is also meant to match the baseline. So if one scalar copy changed, the int32-array path and the generic path could quietly disagree.

I'll move the template into the grid header, next to the other declarations, and include cmath there for std::isnan. nearest_baseline becomes a thin call that passes lambdas reading ys[j] and xs[j]. choose_centre calls grid::nearest, and the private copy goes away. The comment also needs to say that a broadcast list repeats its single entry, because px.y and px.x may be broadcast. I am not folding the AVX2 routine into this, since its lane-wise search stays separate by design. Tests should pin down a few cases: a tie keeps the lower index, a NaN at any position returns that position, and the results are identical across the baseline, AVX2 and generic paths, including broadcast lists.